The burn command is weak in a few places. Files given on the command line are not probed, so a list longer than 99 items or longer than the disc can hold is only found out after everything has been converted. When an item fails, it is quietly left off the disc and the exit status is still 0. The overwrite option guards the wrong files: it covers track files instead of an existing .cue or .bin at the image's name.

The burn should check whether the items fit before converting anything. If they do not, it should ask on a terminal, and otherwise refuse unless `--yes` is given. Every item left out should be named, and the exit status should be 1 when any is. `--overwrite` should decide whether the image may replace an existing .cue or .bin. Each run should remove its own track files even after a failure or Ctrl-C.

Today RunBurn builds each added file's item with an empty ProbeTexts. That means the run knows nothing about the item's length. The too-much-for-a-CD question in BurnRun, TooMuchForCd, can count the tracks, but it has no seconds to compare with the disc's room. So a long list goes through the whole conversion before anyone learns it will not fit. I will probe each file the way the window's list does, with ProbeForList on the absolute path. Then the check can run before any step converts.

That check needs an answer from the CLI, and today the only route is the core Prompt, which has no sense of a terminal or a batch job. I will give BurnSettings a goOnWhenTooMuch callback. A new `--yes` flag answers it with yes straight away. On a terminal it asks through CliPrompt with Yes/No. With no terminal it prints the reasons and refuses. The question text ends with "\r\n\r\nThe burn may fail when the disc is full. Burn anyway?", so I cut it at the last "\r\n\r\n", turn the CRLFs into newlines, and add a line saying that nothing was converted and that `--yes` burns anyway. If the separator were ever missing, lastIndexOf gives -1, and left(-1) probably keeps the whole text, which is acceptable.

Overwrite handling moves. BurnRun no longer installs an overwrite policy for track files, because each run now writes its tracks into a run folder of its own and no longer collides with the user's files. The file that can actually clobber something is the image. So the image path goes into settings.imagePath instead of burner.setImagePath. The replaceImage callback maps `--overwrite`: yes replaces, ask prompts on a terminal, and anything else reports "Exists, not replaced:" and answers No. Separately, BurnRun refuses an image name that is the same file as one of its sources, whatever the overwrite answer. The help text has to say both things. It should also say that ".cue" is added when the name does not end in it, since the cue path is now derived in the core.

When the run never starts, the old message blamed the temporary folder. Now there are several reasons: a refused question, a refused image name, or the folder itself. Start reports its own reason, so the CLI only says "Nothing was burnt." and returns 1. The exception is an interrupt, which should still give the signal's status. The call to RemoveTrackFiles stays before this branch, so cleanup happens on every path.

Items that fail are skipped and the others are burnt, which is right. But the caller has to be told. After the summary I will print "Left out:" followed by each entry of run.leftOut(), and return 0 only when the disc was made and nothing was left out. The exit-status paragraph in the help must match this.

Tests should cover several cases. A failing item appears in leftOut and the CLI exits 1. An oversized list run without a terminal converts nothing and prints the reasons, while the same list with `--yes` goes on. An existing .cue is kept under `--overwrite no` and replaced under `--overwrite yes`. An image path that points at a source file is refused. The track files sit under the run's own folder in tmpcd/ and are gone afterwards, including after an abort.